The startup benchmark reports only how many shared libraries the bare Qt window and Fablewick's intro each load. When the intro loads more, the count gives no hint which libraries make up the difference, so someone chasing startup time or memory has to inspect /proc by hand. The report should also list, sorted by name, the libraries the intro loads that the bare window does not. Libraries should be matched by file name rather than full path, so that the list is short and readable. The existing count column should stay.

Right now SharedLibraries reads /proc/PID/maps, takes every line that has a slash and contains ".so", and puts the text from the first slash onward into a QSet. It then throws the set away and returns only its size, or -1 if the maps file cannot be opened. Start::libraries is an int, and main keeps floorLibs and ourLibs as ints that go straight into the libraries column. Because only counts survive, there is nothing left to compare at the end.

The simplest fix is to keep the set. SharedLibraries will return the QSet<QByteArray> itself, Start::libraries becomes that set, and floorLibs and ourLibs become sets too. The table still prints a count by casting size() to int, so its %10d format stays the same. I am choosing this over diffing full paths in a separate step because the set is already built. I will also store only the part after the last slash. That makes the list readable, and a library loaded from two different directories counts once. A failed open now gives an empty set, so the column reads 0 where it used to read -1. I accept that, since a set has no sentinel value.

After the table I take ourLibs minus floorLibs, turn it into a QList, sort it with std::sort, and print it joined by spaces. std::sort may need <algorithm>, and I still need to check the includes. The loop that fills floorLibs and ourLibs from a.libraries and b.libraries also has to change: whatever it does with the ints now, probably an assignment, has to become an assignment or a union of sets. One edge case: the basename is everything after the last slash on the line. A trailing suffix such as " (deleted)" would therefore stay attached to the name and could show up as an extra entry.

A test should run the benchmark and check a few things. The counts should match the number of distinct basenames found in each process's maps. The extra list should be sorted and should contain no library that the bare window also loads. When both programs load the same libraries, the line should print with an empty list.